The driver program's main() exercises the same transactions over three links (Modbus TCP, RTU over TCP and a serial pty), but does so in three near-identical blocks. If a port fails to open, that link is skipped without a word, so a run can quietly cover fewer links than expected. I want the three links handled in one uniform way, so that adding or changing a link means touching one place. Every link should go through the same open, run and close sequence, and the output should clearly say when a link could not be opened.

Today each link has its own scope. Each one creates a sim::Sim, sets address 1 and starts the right transport: start_tcp with Framing::Mbap or Framing::Rtu, or start_pty followed by rs232_set_device on puerto 9. Then it calls Vexo_Abrir_Puerto and, only if that returns non-negative, runs transactions and calls Vexo_Cerrar_Puerto. The three blocks differ only in the name, the puerto number (100, 99 or 9), the serial settings, the framing, the TCP port and whether the address is ip or none. Any fix has to be repeated three times, and a failed open leaves no trace in the output.

I'll describe the links in a small table of name plus an enum kind and loop over it. Inside the loop, the pty case keeps puerto 9, tcp_port 0 and the empty address. The TCP cases pick 100 for Mbap framing or 99 for RTU framing, take the port start_tcp returns, and use the loopback ip. I'll add a short comment saying what puerto 100 and 99 select. A table of open-parameter tuples would also work, but the pty needs a side effect (rs232_set_device with the path from start_pty) before opening, so a kind tag plus a branch reads more clearly. The sim stays scoped to one iteration, so each link still gets a fresh simulator that is torn down afterwards.

One behavioural detail: I'll pass 115200, 8, 0, 1 to every open, including the TCP ones, which used to get zeros. The TCP path probably ignores the serial settings, but I should check Vexo_Abrir_Puerto before relying on that. The tcp_port is an int, so it needs a cast to unsigned short. When an open fails I'll print the link name with "could not be opened" and continue. A quick run should show all three link names, and no failure line unless a port really cannot be opened.